The delay estimation window gives misleading answers in three cases. An echo longer than half the history range wraps round and comes out as a negative delay, which is shown as if it were real. A tonal RXout correlates strongly at every period, so it reads as reliable. A steady short delay of a few milliseconds yields a negative recommended RPD setting. I want a negative delay with a real peak flagged with a clear hint and the likely true echo length. I want narrow-band RXout treated as unreliable, and no recommendation below 0. The offline tool should use only unwarned estimates for its median.

Today Judge checks the levels first: RXout too low, TX1in too low, TX1in clipped. It then checks CorrRes.max against kUnreliable, and then stability against LastDelay. AddFrame sets rpdAvailable_ only from whether Judge left the text empty. So nothing looks at the sign of the delay. TX1in is signal A and RXout is signal B, so a positive delay means TX1in lags RXout. A negative delay cannot be a physical echo. It comes from a lag beyond N/2 in a history of N samples, which shows up as delay − N, or from swapped channels. Also, RecommendedRpd rounds (ms − 7)/5 half to even to an integer and multiplies by 5. A clean, steady 4 ms therefore gives −5, and the window offers it as a setting.

The new rule has to go before every other rule, because a wrapped echo can coincide with any level condition and the echo hint is the more useful message. It must not fire on noise, though. In a pause the peak is just noise below kUnreliable, and silence reports −1 with max 0. So I gate it on CorrRes.max ≥ kUnreliable and leave weaker peaks to the existing rules. When it fires I want to show the likely real echo, DelayMs(delay + N). That needs N, so I compute a history length from the scale: the smallest power of two from 4 upward that reaches scale × 8, capped at 1 << 30. I do this once per run in ResetRun. Whether that matches the estimator's own history sizing needs a check against the correlation library. The synthetic-echo test through the real estimator should confirm it at each rate and range.

For tones I feed RXout into a band-flatness tracker in AddFrame alongside PutFrame and reset it with the history length in ResetRun. A narrow-band verdict then joins the max < kUnreliable condition under "Unreliable". A reliability threshold alone cannot catch a tone, because a periodic signal peaks at every period with a high max. Judge reads the tracker, so it stops being const; NarrowBand may not be callable on a const object.

The new message is far longer than 31 characters, so DelayText has to grow to 96. I add a static_assert in this file so the text can never silently truncate. The view gains LikelyEchoShown and LikelyEchoMs, derived from the held warning line shown_, so the echo length stays beside the message for as long as the message is held. It also gains EstimateWarned, which is this estimate's own verdict, as distinct from the held line. The offline tool uses that flag to take its median only over unwarned estimates, prints ", likely echo E ms" beside the warning, and reports N/A when there is nothing to give. Its usage text has to say so.

rpdAvailable_ becomes "no warning on this estimate and RecommendedRpd(ms) ≥ 0". I am choosing not to clamp to 0. A 4 ms echo does not justify recommending 0 any more than −5, and N/A is the honest answer.

Tests should pin down several things. In the rule order, delay −3000 at max 0.35 with low RXout gives the echo text with N/A, while at 0.34 it falls through to "RXout signal is too low". Because the first estimate's "Delay is unstable" is held, the helper must feed longer (400 frames) and use a nonzero steady delay. For RPD, 40 samples at 8 kHz (5 ms) recommends "0", and 32 samples (4 ms) is not available. Finally, a synthetic echo test with noise and a tone at each rate and range through the real estimator should check the estimate, the narrow-band verdict and the likely-echo figure.